The archive scanner's checks are split across small shared headers: one for overlapping entries (the "overlapped files" kind of ZIP bomb), one for entries whose names stand for one path. Each is probably used only by the scanner, so understanding a refusal means jumping between files. The scanner also spells out the "reads in more than one way" wording itself, which other refusals need to match exactly. Its method names `Run` and `Finish` say little about what they do. The scanner should read as one unit, with the same verdicts and messages as before.

The scanner takes every entry's range from the central directory: its local header through the end of its data. It feeds the ranges to `InOrderOverlapCheck` and falls back to `FindOverlap` when the entries are not in file order. It also hands every entry to `names_`, which later reports two entries naming one path, or case twins on Windows. The overlap types come in through "read/overlap_check.h". The name check probably comes from another shared header. I want both inside this file's anonymous namespace, because as far as I can tell nothing else calls them. Keeping them private also lets their interfaces change without touching other code. Before I delete "read/overlap_check.h" and "read/local_record.h" I need to search for other includes of them. The removal of "read/local_record.h" elsewhere suggests that header is going away entirely.

Keeping the separate headers would be the obvious alternative, and the split suggests they were meant for reuse. But a reader tracing why an archive is refused wants the overlap rule, the name rule and the scan that applies them together. The one piece that really is shared is the refusal wording. I take that out of `Problem` rather than keep it there. The end-record header gets a function that builds the "reads in more than one way" message, so the first pass and the scanner use the same words. The text it produces must match what `Problem` prepends today, or tests and users comparing messages break.

The logic itself should move unchanged. In `InOrderOverlapCheck::Add`, a beginning before the last beginning yields `kOutOfOrder`, and a beginning before the last end yields `kOverlap`. `FindOverlap` sorts by beginning and compares each range with its predecessor. `NameCollisions::Add` numbers every entry, including names that normalise to the empty path, so that numbers remain directory indexes. `Check` skips those empty paths on the second pass. `Reserve` takes the smaller of the recorded entry count and `directory_size / kCentralHeaderSize`, so a forged count cannot force a huge allocation. I'll note the same bound where `CheckUnordered` reserves its ranges. The reservation is meant as one allocation sized by what the directory can physically hold.

The name rules have corner cases I must keep intact. Two directory entries of one path are fine, but a file paired with anything on that path is refused. A name with ".." conflicts with the path other readers would make of it, recorded separately for files and directories. A directory only collides with a dotted file, and a file collides with the earlier of either. `SameKey` keeps the first entry of every spelling, but just the first two distinct spellings of files and of directories per file-system key. That is enough to find a differently spelled earlier entry however many there are.

The renames are small. `Run` becomes `ScanEveryRecord` and `Finish` becomes `CheckAfterTheLastEntry`, since the latter checks the count, the front of the file and what follows the last entry. `ScanArchive` stays the public entry point and only its call changes. The byte helpers formerly in "read/little_endian.h" now live in zip_format.h, which this file already includes.

The tests move too. The entry-key tests for normalisation, ".." paths, directory names and case folding no longer belong with the duplicate index test. That file keeps only the index tests, which now include "read/entry_name.h". The refusal messages should be pinned exactly, so any drift in the shared wording shows up. Both an in-order and an out-of-order overlapping archive should still be refused. So should a file and a directory on one path, a ".." name landing on an existing entry, and on Windows, case twins reported rather than refused.